Two test sources each carry their own helper for turning the build's Unix paths into Windows paths, and they disagree. One adds the Z: drive Wine uses for the Unix root; the other only flips slashes. I want one shared conversion, so every test resolves paths the same way under Wine.

In this test file, the local `WindowsPath` prefixes "Z:" when the path starts with '/', because Wine exposes the Unix root as drive Z:, and then turns every '/' into '\'. The copy in the plugin entry-point support code only swaps the slashes. So an absolute build path such as `IWV_DLL_PATH` or a temp data path comes out with the drive letter here but without it there. That is probably harmless only by accident. The entry-point code is also moving under support and the operations tests are switching to it, so the mismatch starts to matter.

I'll put one `iwv::test::WindowsPath` in a shared support header and pull it in here with a using-declaration, leaving the call sites alone. I'll do the same in the entry-point source. The shared version should keep the Z: behaviour, because dropping it would break absolute paths under Wine. The edge cases to keep: an empty string passes through unchanged, and a relative path or one that already has a drive gets no prefix. A small test should check that "/a/b" becomes "Z:\a\b", that "a/b" becomes "a\b", and that "" stays empty.